The palette command tests have grown hard to read and uneven to run. Several cover their cases through tables and loops. Some depend on file permission bits, so they quietly skip when the suite runs as root. Others check many controls that other tests already cover, or set up rarer scenarios with a lot of lines. I want these tests cut down to one clear, representative path each. They should run the same way for every user. Each failure should point at one thing, so the suite stays easy to maintain and trust.

Today the saving test loops over two definitions. One is "4,11,P" with four swatches at 0x11. The other is "20,3E0,P" with sixteen swatches at 0x3E0. Each pass re-opens the dump, edits the odd swatches, saves, and builds the expected bytes with a formula inside another loop. When a byte is wrong, the reader has to unpick the SCOPED_TRACE and the formula to see what was meant. I plan to keep only the four-swatch case. I will spell out its expected bytes directly. The even swatches at 0x11 and 0x15 keep their low byte and have bit 15 cleared in the high byte. The odd swatches at 0x13 and 0x17 become 0x35/0x12 and 0x37/0x12, which follows from 0x1234 + i for i of 1 and 3. The odd-swatch edit can sit inside the same 0–15 loop under an `i % 2` test, so hidden swatches are still edited and still must not reach the file.

The save-failure test walks ENOENT, EISDIR, EACCES and EIO. EACCES is skipped when `geteuid()` is 0, so its outcome depends on who runs the suite. EISDIR needs its own remove-then-create-directory setup. I will keep ENOENT and EIO. ENOENT covers the file missing and never being created, and EIO covers a write whose flush fails. That keeps both message shapes and the `Command2.enabled` check. The per-error `before` vector was used only to open the dump and for the EACCES byte comparison, so it goes too.

In the enable/reload test, several assertions repeat what reload tests elsewhere probably pin down. These are the List1 and lstCount rows, the restored OptSelected, the lblLoc/lblLocOpt visibility that the test forced on itself, and the empty message list. I still need to confirm that before I drop them. I will keep lstColor rows, List1.selected, the unchanged swatches, the cleared Localização caption and the enabled-button string. The OptSelected and lblColor pair after Choose can become a single `std::tie` comparison.

The vanished-definition-file test and the second half of the no-colours test each build an unusual state. One removes MEMORYDUMP.ZNDL. The other reloads a broken "4,10" line after moving a slider. They then assert on behaviour several steps away from the command being tested. I will remove both scenarios and rename the remaining test SaveWithNoColoursWritesNothing. It still checks the "não tem cores" message with code 48 and that the dump bytes are untouched. I should check whether the reload-failure message is asserted anywhere else, because I would rather know than silently lose it. In the folder test, the OptSelected, Localização and List1.selected checks go. The swatches and the "cmdRecarrega"-only button state stay.

This goes together with similar trimming in neighbouring test files. The preview test drops its read-only folder and read-only image variants, which also skip under root, and keeps only the installed case. Its in-place flush failure becomes its own test, on the cache copy. The export/import fixture always selects row 0, the colour-count refusal loses its empty-count case, and the export test loses its special-state case. The colour-editor tests merge or drop a few checks as well. Those changes use the same `std::tie` and pair-table style, so I will match it here.

What the remaining tests must still pin down is the core contract. Saving writes exactly the shown words at the location with bit 15 clear and leaves every other byte alone. A failed write or flush is reported with the file named and is never confirmed as "Paleta salva.", and ENOENT never creates the file. Choosing a palette and reloading toggle the command buttons correctly. With fewer cases the expected values become literal, so a failure reads directly against the bytes and captions involved.